The FCL collision code mixes its own internal helpers into the public collision_detection namespace. These include the per-shape geometry cache, the octree/mesh checks and the query helpers such as placing robot objects and reporting unplaced states. Anyone using collision_detection sees these implementation details, and they can clash with or be mistaken for MoveIt-style API. They should live apart from the public namespace, in a project-internal one, with unchanged behaviour.

Today FCLShapeCache, with its insert and clean members, sits in collision_detection. It is a map from weak shape pointers to FCLGeometry. Every insertion bumps insert_count, and once it exceeds kCleanInterval, clean resets the count and erases entries whose shape has expired. GetShapeCache hands out the single instance. The octree helpers (provablyClearOfOctree, octreeMeshCollision) and the query helpers (groupLinks, distanceRequestFor, posesArePlaceable, placeRobotObjects and so on) are also declared in collision_detection, though only the FCL backend uses them. The cause is simply where they were declared. I am moving them all into bramlock::internal so the public namespace holds only the public API.

In this file, the definitions of FCLShapeCache::insert and clean have to leave collision_detection and go in a bramlock::internal block after it. The bodies stay as they are, including the erase message. FCLGeometry now has to be written collision_detection::FCLGeometry there. I could wrap every use in collision_detection with full qualification. But this file's code stays in collision_detection and calls the cache in a few places, so a pair of using-declarations for FCLShapeCache and GetShapeCache at the top is enough. It also mirrors the existing using for allFinite. A blanket using namespace would pull in more than needed, and the helper source already takes that route for its own sake.

Other callers of the moved helpers, probably the FCL collision world and robot sources, still need a look so they qualify or import the new names. Nothing should change at runtime. An existing collision test suite should build and pass unchanged. A cache test could also pin that expired shapes are dropped once the insert count exceeds kCleanInterval.